The upload feature can publish a gallery by SFTP and plain FTP, but FTPS (explicit TLS for both the login and the data) has no real-server test. FTPS needs its own coverage. Over TLS, an upload should reach the same state as it does over FTP: the remote folder matches the gallery after the first upload and again after the gallery changes. A server whose certificate the program has no reason to trust must be refused with a certificate error, and no files may be written on that server. Trust is granted by naming a CA file in LUMIREEL_UPLOAD_CA_FILE.

Today the upload tests start real sshd and pyftpdlib servers, and each test reads what arrived straight from the server's folder. Nothing exercises FTPS against a real TLS server. So certificate checking and TLS data connections are unproven end to end. I am adding an FtpsServer helper built on vsftpd, with a certificate made by openssl. It exposes port(), root() and certificate(). vsftpd must run as root, so the test skips when geteuid() is not 0. That is why unistd.h is needed.

The test first uploads to "/site/holiday" as the anonymous user with no trust configured. It expects the ending "upload_certificate" and an empty server root, because nothing may land on the server before the certificate is accepted. Then it sets LUMIREEL_UPLOAD_CA_FILE to the server's certificate and restarts the program so the setting is read. It uploads once, changes the gallery with WriteGallery(2), and uploads again. After each upload, TreeOf on the remote folder must equal TreeOf(gallery_). The second pass checks that an upload of changes works over TLS, not only a first upload.

vsftpd sometimes ends a TLS 1.3 data connection with a 426. The upload run therefore needs a matching change. Send retries a Put once from where it stopped when the result is kLost. If the server is gone, a retry that cannot connect is still reported as kLost. Finish also turns kUnreachable into kLost once the manifest fetch has succeeded. This keeps the existing "unreachable" ending for servers that never answered, and a data connection that breaks off once no longer fails the test.